When a production declares the same picture file under several texture names, each name decodes and uploads its own copy. That wastes GPU memory and load time, and the copies count against the texture memory budget. One file should be decoded and held once, however many names refer to it.

Today each Texture owns a raw GL name in glTexture. It deletes that name in its destructor and hands it over on move, and upload always generates a fresh texture. Two textures of one file therefore never share anything. The new budget check in loadTexture would also charge the same file once per name. I could cache textures by file in the library, but the effects hold Texture objects by name. So I am letting textures share a reference-counted GL object instead. Textures of one file are joined through sharePictureOf. Whichever of them uploads replaces the shared name. The last one to go deletes it, so moves and the destructor can become defaults. After a move the moved-from texture holds no object, so glName must return 0 and upload must create an object again.

In loadTexture, a texture whose glName is already nonzero skips decoding. It shares the picture of another texture of the same file. The test should pin down three things: both textures report one GL name, the texture survives the first owner with its texels intact, and glIsTexture turns false once the last holder, moved into a new Texture, is destroyed.